The option table in the command-line parser uses a type whose name, and the local variables named after it, read as if each entry were only a description. In fact each entry fully defines an option: its short and long names, its value name, its help text and the function that applies it. The mismatch makes the lookup, usage and parsing code harder to follow. The type and the variables that hold its entries should get names that say what they are. Parsing results, error messages and the usage text must stay exactly as they are today.

Today the parser keeps its options in a fixed array, kOptions, of OptionSpec entries. Each entry carries a short letter (0 for long-only), a long name without the leading dashes, a value name (nullptr for a flag), help text and an ApplyFn that writes into ParsedCommandLine and returns a problem string. FindLong and FindShort walk the array. UsageText formats each entry into the help listing. ParseCommandLine looks entries up and calls their Apply through a small lambda. Throughout, the variable holding an entry is called spec.

The trouble is naming, not behaviour. An entry is more than a specification. It owns the code that applies the option, so "spec" undersells it. In the parsing branches a pointer named spec sits next to name, value and arg, and a reader has to remember that spec is the option itself. I want the type and its variables to say plainly that each entry is an option definition. I am renaming the struct to OptionDef and every variable bound to one to option, so the code reads as "find the option, check whether option takes a value, apply option".

I could rename only the struct and leave the variables as spec, which is smaller. But then the old word survives in a dozen places and the reading problem stays. I could also pick a name like Option for the type. That would collide with the natural variable name, so I would be writing Option option everywhere. OptionDef for the type and option for the instances keeps the two apart and stays short.

The struct lives in an anonymous namespace, so nothing outside this file can name it. The rename is therefore contained here. The places to touch are the struct itself, the kOptions declaration, the return and loop types in FindLong and FindShort, the range-for in UsageText, the apply lambda's parameter, and the two lookup sites in ParseCommandLine: the long form and the bundled short form. Before settling on option as the local name, I need to check that ParseCommandLine has no other variable called option in an enclosing scope. Shadowing would compile silently and could bind the wrong thing.

Edge cases are about keeping logic untouched while the text around it changes. FindShort must still skip entries whose Short is 0 before comparing, or a NUL character could match a long-only option. The long branch must still reject a value after '=' on a flag. It must still take the next argument when no '=' is present, and still report "needs a value" with the ValueName when arguments run out. The short branch must still break out of a bundle once a flag changes the outcome away from BadUsage. It must also still let a valued option take the rest of the word or the next argument. The lambda captures result by reference and only forwards to Apply, so renaming its parameter changes nothing.

No behaviour changes, so the existing parser tests should pass as they are. They are the main guard against a slip during the rename. If a test compares the full UsageText output, it pins down that the help listing is byte-for-byte the same. Otherwise one check on UsageText is worth adding. I would also make sure tests cover an unknown long option, an unknown short option, a flag given "=value", a missing value in both forms and a bundled "-qv". Those are exactly the paths the renamed lookups feed.